The round-trip test for saved settings uses hand-picked integer values that repeat. MarketSpread and DOMCol3Width are both 3, DefaultContractCnt and DOMCol4Width are both 4, and other small numbers overlap too. If the save or load code wrote a field under the wrong key, or read two keys in swapped order, the test would still pass. The fields that get set and the fields that get checked are also listed separately, so they can drift apart. I want a round-trip test that fails whenever any integer setting lands in the wrong place.

Right now SavedFileLoadsBackToTheSameValues assigns each integer member of Settings by hand. Some values are chosen to be special: Left is -10, DefaultLimitStopShift is -2, and the hotkeys MARKETBUY, MARKETSELL and MARKETPLUSBUY carry modifier bits such as 0x2000, 0x4000 and 0x8000. After SaveConf and a load into a fresh Settings, the test compares MarketSpread, DefaultContractCnt, DefaultLimitStopShift and DefaultLimitOrderShift one by one. The remaining integers go through a local array of pointers to members.

The weakness is in the values, not the comparisons. Several fields share a value: 3 for MarketSpread and DOMCol3Width, 4 for DefaultContractCnt and DOMCol4Width, and 5 for DefaultLimitOrderShift and DOMCol5Width. If the save side wrote DOMCol3Width's value under MarketSpread's key, or the load side read those two keys in swapped order, every comparison would still match. That kind of copy-paste mistake is likely in a long run of near-identical key names, so the test should catch it. There is also a second problem: the assignments and the comparison array are two separate lists. A new integer setting could be added to one and not the other, and nothing would complain.

I will make one array of pointers to members at namespace scope, savedIntegers, that covers all 25 integer fields, the four previously compared by hand included. The test fills and checks through that same table. The members have to be writable, so the array is a const array of non-const member pointers, not the old const std::int32_t Settings::* form. Filling it with a running value makes every field distinct without me picking 25 numbers by hand. I considered keeping the explicit assignments and just making them unique. That still leaves two lists to keep in sync, so one table is better.

The running value starts at -3 and goes up by one per field, times 7. That way the first few fields are negative, which keeps the coverage the old Left of -10 and shift of -2 gave for signed parsing. Multiplying by 7 spreads the values out so none of them looks like a plausible default. One field gets 0, which is fine because the old CLEARALL was 0 as well. The old hotkey values tested that modifier bits survive a round trip, and the arithmetic sequence has no high bits. So after the loop I set MARKETPLUSBUY back to 0x8000 + 0x2000 + 114. That value is far larger than anything the loop produces, so the values stay distinct. A comment on the loop explains why the values are distinct and signed, so nobody later goes back to tidy small numbers.

The non-integer fields stay as they are: SECTION, ACCOUNT, QuikPath, ManualOrdersMode, DefaultContract, the two bool defaults and DomFontName. They keep their own assignments and EXPECT_EQ lines. The integer comparison loop moves to the end, after DomFontName, and runs over savedIntegers. Nothing outside the test file should need to change for this, though the table will need a new entry whenever Settings gains another integer that SaveConf writes.

What the test should pin down is that every integer that gets saved comes back in its own member with its exact value, negative numbers and modifier-bit hotkeys included. Because all the values differ, any swapped or misnamed key now shows up as a mismatch in one of the two fields involved.